The satellite catalogue can only hold a fixed number of satellites, so loading a large element-set file cuts it off at that capacity. The catalogue needs to grow to fit what is loaded, up to a limit, and station tracking must still handle any index safely.

StepStation decides whether a slot exists by checking the index against catalog.count and against kCatalogCapacity. Only then does it read catalog.entries[index].catalogNumber to build the satellite key. That is correct only while entries is a fixed array of kCatalogCapacity slots. Once the catalogue keeps its entries in a container sized to what was actually loaded, the capacity constant no longer tells me how many slots are readable. The index has to be checked against catalog.entries.size() instead.

I keep the check against catalog.count and add the one against catalog.entries.size(), so a stale count still cannot point past the real entries, and I cast the already non-negative index to std::size_t before comparing. I could use loadedSatelliteCount, but that also takes selected.size() into account, and this function never reads selected. I only need the entries bound, which also matches the check in LookAtSatellite. Other places that still use kCatalogCapacity need a look. A test should step a station with an index equal to entries.size() and check that the key comes from catalogue number 0 and nothing is read out of range.